The test helper that turns a layout rect given in twips into pixels does its own integer division by 15. It should agree with the windows' own twips-to-pixel conversion, including how that rounds. Otherwise a coordinate that is not a multiple of 15 makes the layout tests expect a position the windows never use.

Today PixelsOf in the test support header divides each of x, y, width and height by 15 with integer division, which truncates. The windows place their controls through a conversion in ui/twips.h. The tst_form1 test named twipsRoundToTheNearestPixel suggests that conversion rounds to the nearest pixel. For layout rows such as the new Budget1 at 3495, 3075, 3420, 390, truncation and rounding give the same pixels, since each of those values is a multiple of 15.

I could fix the arithmetic in the helper, but two copies of the rule would drift apart. So PixelsOf calls ui::twipsRect, and the test includes ui/twips.h. The doc comment should say the helper converts the way the windows do and point to twipsRoundToTheNearestPixel, which pins the rounding itself. The layout rows in tst_form1 then need no change, since they are already written in twips.